Raised exponents on axis labels are misread when the area above the base's baseline also holds small marks, such as a stroke from the last digit of the base or a speck of noise. These marks are counted as exponent glyphs, and the exponent comes out wrong. A lone dash up there is even reported as an exponent. Only real exponent digits and a leading minus should count as the exponent.

FindRaisedExponent gathers the glyph pieces that sit raised over the base into glyphs and then takes them all as the exponent with `raised = glyphs`. It then treats a flat first glyph as the exponent's minus when more than one glyph is raised. Anything small that lands up there is taken as exponent, such as a tail of the base's last digit or stray antialiased pixels, and OCR then reads garbage. I will sort the glyphs by height against tallest. A glyph is kept if it reaches a minimum share of the base's height, which I will set as a new constant at 0.35, below the roughly 0.7 that exponents are set at. A glyph is also kept if it is flat, meaning at least twice as wide as tall and at least a fifth of tallest wide, so that a minus survives. Everything else is merged into parts.base instead of being thrown away, since it probably belongs to the base's ink.

After filtering, if only one glyph remains and it is flat, it is a dash with no digits. I return nullopt rather than report the dash as an exponent. Tests should pin down a few cases. A base with a short speck above it should read with no stray exponent glyph. A genuine "−2" exponent should still be read as negative. A lone raised dash should give no exponent. Thin but tall digits such as "1" should still pass the height test.